Texture names and mask names are copied into a fixed 32-character field, and the copying step itself raises the string-truncation error whenever a name is too long. Reporting is therefore tied to every copy, so no code path can copy a name and decide for itself whether or how to report the truncation. I want the copy to tell the caller whether the name fit. The public setters for a texture's name and mask name should still report an over-long name exactly as they do today. The stored result should also be unchanged: the first 31 characters.

Right now TextureSetNameField measures the name with strlen. When the length is geTEXTUREBASENAMELENGTH or more, it calls GEERROR with E_GE_STRING_TRUNCATION, the name, the field length, the kept length and the first dropped character, then clamps the length to geTEXTUREBASENAMELENGTH - 1. After that it copies the bytes and terminates the string. GeTextureSetName and GeTextureSetMaskName both call it. Because the error lives inside the helper, any caller that needs to copy a name gets the report whether it wants one or not. Other places in the project probably need to fill these fields quietly or report differently, and I still need to check which ones.

I'll make the helper return a BOOL that is FALSE when the name had to be cut. It stays a pure copy: it clamps, copies and terminates. The two setters then raise the error themselves when the result is FALSE. I'll put the GEERROR call in a small macro next to the prototype so both setters report with the same arguments as today. The other option the code suggests is a flag parameter that switches the report on or off inside the helper. I'd rather not do that, because every caller would then carry that knob, while a return value lets each caller respond however it needs. The report still reads name[geTEXTUREBASENAMELENGTH - 1], which exists because the name is at least that long whenever it is reported.

The bounds stay exactly as they are. The check is length < geTEXTUREBASENAMELENGTH, so a 31-character name fits without a report, and a 32-character name is reported and cut to 31. Both setters still return the texture. A test should set a 31-character name and confirm it is stored whole with no error. It should then set a 32-character name and a longer one, for both name and mask, and confirm the error fires once with the expected arguments and the field holds the first 31 characters with a terminator.